Today a send of copy data to another program's window waits for the answer with no time-out. When a run is stopped while the receiving engine is hung, or is held and not answering, the sender stays blocked forever and the stop never takes effect. Slow items are normal, so a fixed time-out is not the answer. What is wanted: a sender that can be told to stop waits only a short grace after the stop, then gives up. The caller must also learn whether the request had fully gone out, because an engine that received a request it never answered may still have handled it.

Right now SendMessage and both SendCopyData overloads connect, write the request with a blocking sendmsg, and then read the reply, also blocking. The header promises no time-out: the send fails only when the receiver closes or dies. The result is a bool plus the optional 32-bit reply. That gives the engine link no way to stop waiting on a hung engine during a run's stop. It also cannot tell "never delivered" apart from "delivered but not answered". SendItemRecord currently lumps these together as "the engine did not answer for it".

I considered using the existing timed send, which caps connect, write and read with one `timeoutMs`. That is the wrong model here, because a slow item is not an error and must be allowed to run as long as it takes. So the wait stays unbounded until a stop is raised. I pass the stop in as a descriptor that becomes readable and stays readable, together with a grace in milliseconds. Both go into a small OsSendStop struct that is added as an optional trailing argument to the two SendCopyData overloads, so existing callers don't change. An eventfd fits this well. The grace is counted from the first moment the send sees the stop, not from the start of the send. A second optional struct, OsSendTrace, reports requestSent, meaning the whole request went out, and gaveUp. When the send gives up, the connection is closed, so a late answer can never be taken as the reply to a later request. The header has to say this.

In the implementation, the write can't block inside sendmsg, because a receiver that stopped reading would pin the sender past any stop. So the write becomes non-blocking and polls for POLLOUT, and the reply read polls as well. Both waits also watch the stop fd until it fires, then run on the grace deadline. I also need to handle EINTR, and treat a negative grace as zero. Callers in the engine link have to use requestSent to tell "the window did not take it" apart from an Unanswered outcome.

A test should pin down both sides of the grace. A receiver that answers after the stop but within the grace is heard, with result 7 coming through. A receiver that holds the request until the sender is done makes the send return false with requestSent and gaveUp both set.